The Qt main window's Online menu offers no way to run the sensor calibrations: pressure offset, zero pressure, temperature, tilt, magnetometer and compass. Users need these reachable from the Online menu. They should be enabled only when the instrument is free, like the other online commands.

Right now the Command enum in CMainFrame ends at ToggleServiceMode. The Online menu built in BuildMenus stops at SetClock. Nothing in the window exposes the six calibration operations. I need six new Command values so they go through the same Action() lookup and enable/disable path as every other command. Rather than growing CreateActions and BuildMenus further, I'm declaring two private helpers in the header. CreateCalibrationActions is called from CreateActions, and AddCalibrationMenuEntries(QMenu*) is called right after SetClock is added to the online menu. Both are implemented in a separate CMainFrameCalibration.cpp, following the split the header already uses for CMainFrameCommands.cpp. That needs a forward declaration of QMenu next to the other Qt forward declarations.

UpdateCommandUi also has to enable these actions on the same "free" condition as the other online commands. Otherwise they stay in the enabled state a new QAction starts in. The calibration actions probably still need handlers that run through RunDocCommand. A test should check that each action exists and goes disabled while the instrument is busy.